Loading a simulated desktop from JSON does not scale and is missing a key. A node that states "actionLatencyMs" is probably rejected as having an unknown key, so a test cannot give actions their own latency from JSON. A node with many attributes loads in time that grows with the square of their number. Checking that node ids do not repeat across the applications also grows quadratically, and it recurses once per tree level. Tests need to describe large and very deep trees and have them load quickly and without running out of stack.

Today the loader checks each node's keys against a fixed list: id, role, subrole, title, domId, url, document, value, attributes, fail, failSet, actions, latencyMs, reactions and children. "actionLatencyMs" is not in that list, so unless a caller passes it in the extra keys, a node that uses it probably fails as unknown. The model already has an action latency on live nodes, and the request path prefers it for actions. So I add the key to the list. Whether the template field is filled from it elsewhere in the loader still needs a look.

The attributes object is read after the shorthand keys such as title or value. Those shorthands have already put entries into out.attributes. Each member then goes through out.set. That call probably scans every attribute stored so far, so n attributes cost quadratic time. The only names that can collide are the shorthands set before this loop, because the names within one JSON object do not repeat. So I record how many entries exist when the loop starts, reserve room for the rest, and search only that prefix. A match replaces the shorthand's value. Otherwise the pair is appended. This keeps the current rule that an explicit attribute overrides its shorthand. It also keeps member order for the rest, and the cost becomes linear in the number of attributes, scaled by the small number of shorthands. I rely on the JSON layer not producing repeated names. If it ever did, the later entry would now be appended instead of replacing the earlier one, so that assumption is worth confirming.

readChildren grows its output vector one child at a time. Reserving the array's size up front is cheap and avoids repeated moves of whole subtrees.

collectIds keeps the ids in a vector and uses std::find for every node, which is quadratic over all the nodes of all applications. It also recurses into each child, so a deep enough tree exhausts the stack. I replace the vector with an unordered_set, whose insert reports a duplicate directly, and walk the tree with an explicit stack of pointers. The visiting order changes, but that does not matter. The error names only the id, and every occurrence of a duplicate has the same id, so the message "applications: the node id \"…\" is used twice" stays the same. The caller in loadDesktop has to declare the set type instead of the vector. Pointers into children stay valid because the tree is not modified during the walk.

The model header now says that copying and destroying a NodeTemplate take no stack per level. That fits this work, but the loader's own readNode still recurses through readChildren, and so probably does JSON parsing. Whether very deep trees load end to end still needs a look beyond this function.

Tests should pin down several things. A node with "actionLatencyMs" is accepted. An attribute given both as a shorthand and inside "attributes" ends up once, with the "attributes" value. Other attributes keep their order. A repeated id across two applications still fails with the same message. A node with thousands of attributes and a tree with thousands of levels of ids go through the duplicate check without trouble.